Reading a TI-92 backup file (a single entry of type 0x1D) currently fails, or comes out with its data shifted and truncated. The group reader assumes every slot begins with four zero bytes, but a backup's data starts right at its offset. The result is that backups written by libtifiles can't be opened, and anything we write for a backup doesn't match what other tools produce. A backup should read as a group with one entry and no pictures, and writing it back should give the same file, byte for byte.

Right now every non-folder slot is framed the same way, through one constant, kSlotFrame: four zero bytes at the offset, then the data, then a two-byte checksum. takeSlot rejects any slot shorter than that frame and takes the data starting at offset + 4. appendTable advances each offset by the data size plus the frame, and writeGroup always emits four zero bytes before the data. takeSlot already handles backups specially in one place, since it skips the big-endian length check for kGroupBackupType. But it still skips four bytes that a backup doesn't have. So it drops the first four data bytes and the checksum region comes out wrong.

The framing depends on the entry's type, so I want it to be a function of the type and not a single constant. I'll add a helper for the gap before the data: zero for kGroupBackupType, four otherwise. A second helper gives the frame, which is that gap plus the two-byte checksum. Putting a per-type branch into each call site would also work, but then the reader, the table writer and the body writer would each carry their own copy of the rule. This file can only round-trip if those three agree exactly. With the helpers, the bounds check, the subspan start and length, the offset accumulation and the padding all come from one definition.

For edge cases: a backup slot now needs at least two bytes (just the checksum), where other slots still need six. The lower bound on t.offset relative to tableEnd + kTableTrailer doesn't change. The checksum is still appended after the data for every non-folder entry. Elsewhere, the fuzz harness adds a fixed 6 per non-folder entry when it bounds stored bytes against the input size. That is wrong for backups, so I'll relax it to count only the data size, which is always a valid lower bound. The format comment in the header also needs to say that a backup has no zero bytes before its data.

The test I want is an oracle test. It has libtifiles write a TI-92 backup with some recognizable data (a few hundred filler bytes plus a distinct tail). The test then checks that readGroup returns no error, exactly one entry of kGroupBackupType, and no pictures, and that writeGroup reproduces the library's bytes exactly. That comparison pins down the offsets, the missing gap and the checksum placement together.